When a speculative tiling run is killed partway, it leaves its staging folder behind in the output folder. That folder is hidden, named ".speculation-" followed by the process id and the tile name. Later runs into the same output never clean these up, so stale staged children pile up and waste disk space. When a run takes over a tile, any such leftovers for that tile should be removed, so the output holds only what the current run produces.

Today the constructor builds `staging` as `c.path + "/.speculation-" + pid + "-" + name`. The name is `tile.tilePath("_")` with the ".b3dm" ending cut off. Because the pid is part of the name, a fresh run never reuses a killed run's folder. Nothing else looks for older folders, so they stay. I want to scan `c.path` for entries that start with the same prefix and end in "-" plus this tile's name, with a pid between them. Each match gets `remove_all`. I'll pull the prefix out into a constant so the builder and the scanner can't drift apart.

The match has to be strict. The part between the prefix and the final "-name" must be non-empty and all digits. The length check requires the entry to be longer than prefix plus name plus one. The "-name" ending check keeps out a tile whose name merely ends with this one's, such as "10_0" against "0_0", because the character before "0_0" is then "1", not "-", so the ending comparison fails. A user file that just happens to start with ".speculation-" is also left alone. I collect matches before deleting so I don't change the directory while iterating it. I use error_code overloads throughout: a missing output folder just ends the scan without throwing, and a failed removal is ignored. The current run's own pid can't collide, because its staging folder doesn't exist yet. A test should plant ".speculation-99999-0_0/0/0/9.b3dm" in a speculative output and confirm the kept and let-go results are still the same as the serial runs.